The information pages hard-code Liberation Sans and Liberation Serif for the history view and the pump list. On Windows those families are usually absent, so these texts do not get Arial and Times New Roman. Each system should draw with its own proper families, matching the rest of the window.

Right now createHistoryView sets pixelFont("Liberation Sans", 12) and createPumpList sets pixelFont("Liberation Serif", 12). Each literal carries a comment naming the Windows font it stands in for. The look header already names these families as sansFamily and serifFamily. That header is moving the values out of inline definitions into per-system definition files, so Windows gets Arial and Times New Roman and Linux keeps the metric-compatible families. These two pages skip that indirection, so they would stay on the Liberation fonts everywhere.

The fix is to include ui/look.h and pass look::sansFamily and look::serifFamily instead of the literals. I keep the size of 12 and all the geometry unchanged. I don't add a local platform #ifdef here, because that would copy the choice the look files already make and could drift from it. Since those constants become extern, the look_<system>.cpp definitions must be built into every target that links this file. I also need to search for any other hard-coded family strings. A test could build the history view and the pump list and check that font().family() equals the look constant on each system.